Coroutine tasks started from the book detail dialog's button are fired and forgotten, so if one fails the fault vanishes without a trace. Faults from fire-and-forget work like this should be logged under a recognizable name for the dialog, which makes them possible to diagnose.

Right now the go button's clicked handler calls start() and throws away the QCoro task it returns. The dialog keeps running it, but nothing owns it. If the coroutine throws, the error either disappears or ends up somewhere no one reads it. The same thing happens across the UI: the home page state, cover cache, FAQ section, reset and install queue dialogs all launch tasks and discard them. I plan to route every one of them through a shared helper in platform/detached_task.h, platform::startDetached, which takes the task plus a name to log faults under. I don't want each call site doing its own co_await wrapping or try/catch.

In this file I add a file-local logName, "BookDetailDialog", inside an anonymous namespace, in the same form the other files use. Then I pass start() to the helper. The button's behaviour otherwise stays the same, and connecting with `this` as context keeps the lambda tied to the dialog. The helper's own handling still needs checking. A test should make sure a task that throws is logged under the given name and doesn't bring the app down.